Trainer message box buttons carry only a caption, target, command id and centring flag. Nothing records what a button means: going ahead, refusing, going back or just closing. Callers like the profile menu's Cancel button on the actions panel and its Yes/No delete confirmation should state each button's intent explicitly, so the trainer box can treat buttons by meaning rather than by left/right position or caption.

In the profile menu, SelectProfile shows the actions panel with a single next button captioned "Cancel" bound to CMD_PROFILE_ACT_CANCEL and centred. The delete confirmation in OnCommand puts "Yes" on the back slot (CMD_PROFILE_DEL_YES) and "No" on the next slot (CMD_PROFILE_DEL_NO). Slot position says nothing about intent here. The back slot holds the affirmative answer, and the next slot holds the refusal. Anything that inferred meaning from position would get this dialog backwards. Parsing captions is fragile and breaks under localisation. So I'm making the role a required trailing argument on SetMsgBackBtn and SetMsgNextBtn, and a required argument right after the caption on TrainerButton, which forces every caller to decide.

For this file, Cancel on the actions panel gets kRefuses. On delete, Yes gets kForward and No gets kRefuses, even though Yes sits in the back slot. Because the parameter has no default, every other call site must be updated in the same change: the publish dialogs, brain-train ShowMessage (whose signature gains two role parameters), the interesting-fact box, mini-game scores, the trainer message box tests, and the tests that build the actions panel. Hidden back buttons still need a role. kGoesBack is a reasonable placeholder there. Tests should keep passing unchanged in behaviour. The existing profile-actions tests just need the new argument.